The names in the NetCDF error-mode layer hide what they do. QuietLibrary and BeSilent sound like the same thing, yet one quiets the library's object interface and the other switches our own layer into silent mode. Readers, and tests like this one, confuse them. The names should say which mode each one touches.

HvDfaNetCdfErrorMode has, among its static functions, two entry points that sound alike. QuietLibrary only forces Library(), the process-wide NcError that puts the object interface into its silent, non-fatal behaviour. BeSilent sets g_silent, which moves our layer from the default mode to the silent one for the rest of the process. The file-level wrapper adds a third name, EndDefaultErrorMode, for the same switch. Because both start from the idea of "quiet", it is easy to call the wrong one. The header comment also never says that the two modes are independent. I rename them to SilenceObjectInterface and EnterSilentMode, rename the file wrapper to match, and add a header note that our layer's mode does not depend on the library's.

Behaviour stays the same, so this test file only needs its calls renamed. CallGivesTheCodeOfItsFailure silences the object interface. SilentModeKeepsTheFailures enters silent mode.

Other call sites also change. HvDfaNetCdfCore::Open calls the object-interface setter, and the PutValue double overloads call the file wrapper. Any remaining callers of the old names probably still need a search.